The POST /send-message tests start the UDP gateway and fill the gateway link, but neither is cleared when the test finishes, so that state can carry into later tests in the same process. Each test should leave these process-wide parts empty again when it ends, so tests stay independent whatever order they run in and do not need a process of their own.

Today the UDP-item test builds a UdpGateway and calls udp::start_udp_gateway, after which udp::udp_gateway_socket() holds a socket that nothing closes when the test returns. The MQTT test connects a gateway client to a MosquittoBroker that is local to the test, and that client stays in the process-wide gateway link cell. A later test in the same binary could then see a socket it did not start, or find the link already set, since the cell keeps its first stored client. That breaks tests that expect an empty cell, such as the gateway-link checks.

The sibling test files are moving to shared guards from support/server_parts.hpp: GatewayLinkReset, UdpGatewayStop, AgpsStop and ScopedTasks. I will use the same ones here rather than writing ad hoc teardown. Construction order matters. The link reset goes after the MosquittoBroker, so its destructor runs before the broker is torn down. UdpGatewayStop goes before start_udp_gateway, so the gateway stops even when a later ASSERT returns early. I also update the header comment to say these parts end with the test. The check that matters is that a test run right after these two still sees no UDP socket and an empty gateway link.